The update download currently stages its file through a dedicated staged-file type that owns commit and rename. We want downloads written into an ordinary new file, with the downloader reporting the verified size. The benchmark and callers must then follow that shape, and a benchmark run must still fail on a wrong size.

The benchmark creates a StagedFile at folder / "ours.part", wraps it in a shared_ptr, and hands it to download_verified_update. That function currently answers nothing on success, so the size check asks the file itself through file->size(). With the download now writing into a NewFile and answering the verified byte count, I'm switching the benchmark to NewFile::create with the path as a string and mode 0600, matching how the updater and the release-server test create theirs. I'm also comparing *got against size rather than querying the file. The benchmark never installs the file, so it never finishes it. The header says dropping an unfinished file removes it, which should clean up ours.part when the scope ends.

The check still only runs once the download has succeeded, because the failure path calls fail first. The transport timing stays as it is. Whether NewFile still has a size accessor needs a look, but relying on the returned value ties the benchmark to what the downloader itself verified. For tests, the value to pin down is that the returned size equals the release's declared size.